The sources no longer match the project's formatter output. This reconnect-success log call in `DisplayController::reconnectAttempt`, and similar spots elsewhere, are laid out differently from what the formatter now produces. Reformat them so a formatting check passes cleanly, without changing any behaviour or any message text.

In `reconnectAttempt`, when the connection is back in the connected case, the code cancels `m_reconnect`, raises `m_reconnects` by one and logs an info entry. The entry is "Wandler wieder da – automatisch neu verbunden (Versuch N)". Today the arguments to `appendLog` are aligned under the opening parenthesis. The formatter now probably wants a break right after `appendLog(` with the arguments indented one level, because the long literal plus concatenation doesn't fit the current style otherwise. The same kind of reflow is due in the event handler, `LogEntry::exportLine` and several tests, so I'm treating this as one formatting pass across the tree.

I only change layout. I won't split or reword the string literal to make it shorter. Log texts are compared verbatim in tests, and keeping the message as one literal keeps it searchable. The `\u2013` escape, the `QString::number(attempt)` suffix and the closing `u')'` all stay as they are, so the logged text is byte-identical. Nothing new needs testing. What should pin this down is the formatter's check reporting no differences, plus the existing reconnect and log tests still passing unchanged.